When a storage operation fails, for example while creating an account sheet, marking it for print, writing a journal or writing the run protocol, the report shows only the user-facing messages. The technical details of the failure are lost. I want those details carried into the storage-error report so failures can be diagnosed afterwards.

Each catch site for storage::StorageError currently calls reportStorageError with the UI, the log, a context label such as "Kontenblatt", "Journal", "BuchungDruck" or "PROTOKOLL", and only e.messages(). Whatever technical information the error holds never reaches the report, so the report cannot show the underlying cause. I plan to pass e.technical() as a new final argument at every call site. That includes AccountSheets::createNext and markForPrint, the Journal create, createPrinted and prepare paths, RunScope::end and reportRunFailure. I am not changing the messages themselves, because they are the text the user sees.

The reporting helper needs the extra parameter. I have not yet decided whether it is required or defaulted. Making it required lets the compiler catch any call site I miss, so I lean that way. It also needs a look for how it handles an empty technical value. In reportRunFailure the transactionLost branch already sends the technical lines to the protocol log, and I am leaving it unchanged. A test should raise a StorageError that carries technical text and check that this text reaches the log through reportStorageError. It should also check that the user-facing message is unchanged.